The chemical properties button on the main window reports the input as opened, but no chemical window appears. Users cannot pick, edit, save or delete a chemical. When they reopen it after accepting one, Cancel should bring back the chemical they accepted before.

Today cmdChemP_Click holds an HourglassGuard, reports WorkflowEvent::InputOpened, and stops there. A comment marks where the chemical window would open. Now that frmChemProp exists, the button should show that window modally. Before showing it, when a chemical was already accepted, I take a snapshot of the chemical form. That way Cancel restores what was accepted before this opening. I ask workflow().chemicalChecked() for this rather than looking at the hidden state of Image2, since the workflow already tracks it. I set Model().TakeSnapshot and call SnapshotChemForm.

I put the hourglass in its own inner block so it is released before ShowModal. Otherwise it would stay up for the whole modal session.

The workflow walk test should open the window again and press cdmCPCanc. It should check that the state stays Ready with the check mark. The focus should then move on to cmdEnvP.